The CM channel can be started only once per process, and its receive and alarm tasks loop forever. Tests that want a fresh channel in the same process cannot end it cleanly. The channel should be able to stop, with its tasks returning, its resources released and its state reset, so that a test can start it again.

Today OMApi_AlarmRxTask allocates msgP and then spins in an unconditional for loop. It clears the buffer, reads CmAlarmSocket, and hands datagrams from the manager to AlarmRxHandleDatagram. It never returns, so its buffer is never freed. The registered handler in almHandler also outlives any attempt to restart. I plan to add a stopping flag that both tasks check, in CommunicatorRxTask as well as here. I prefer that to killing the tasks, because a task that returns on its own can be reaped with OsWrapRemoveEndedTask and leaves nothing half-done.

The alarm task blocks in a receive, so the flag alone will not wake it. The stop path sends an empty datagram over the alarm socket to its own port. That datagram probably fails the CmFromManager check, and the loop then sees the flag. Once the loop exits, msgP has to be freed. I also need CmForgetAlarmHandler, which clears almHandler, so a restarted channel does not call a stale callback. A test should start the channel, register a handler, stop it, and start it again. It should then check that both tasks returned within the wait, that the old handler is not called, and that an alarm reaches a newly registered handler.